The window listener's key events carry GLFW's own key values, and the input device translates them. As a result, the loop tests and other tests that script key presses have to include the GLFW header just to name keys, even though they never touch GLFW. The window should report keys as host key codes instead, with the translation owned by the GLFW window. Tests would then name keys without depending on the window library, and scripted windows would speak the same key language as the real one.

Right now WindowListener::OnKey receives the window library's raw key value and the input device runs it through vivaInput::TranslateKey. That means every scripted KeyPress, TapKey or KeyHit in the tests passes a GLFW_KEY_ constant such as GLFW_KEY_SPACE, GLFW_KEY_A or GLFW_KEY_LEFT_SHIFT. In this loop test the GLFW include appears to be there only for those constants. It probably also provided the GL declarations used for frame capture, so I switch that include to GL/gl.h and bring in host/keycodes.h for the KEY_ names. I could keep the GLFW values and translate late, but that leaks GLFW into every test and into any other window system. Moving the translation to the GLFW side, behind a GlfwKeyCode function declared next to NewGlfwWindowSystem, makes the listener contract plain: the key is a host code, and keys without a code are never reported.

Edge cases come from the table. Alt, F13 and up, the keypad and unknown keys map to 0 and must change no key state. The input tests should drive OnKey through GlfwKeyCode and check that every expected GLFW value except '"' and '~' gives one hit and stays down until released. The table test should keep checking every value up to GLFW_KEY_LAST plus 10. The input device must then store OnKey's argument as it is, without translating it again. The game harness, the bot and the battle and drawing tests switch to KEY_LSHIFT, KEY_S, KEY_L and the like in the same way.